The email-processing wait is kept as text in Settings. Everything that needs it has to parse it again, through a separate secondsWait() helper, and each option is loaded by its own hand-written line. The wait should be held as a real 16-bit number once it is loaded, and the options should be loaded uniformly.

Right now LoadSettings reads each option with its own statement. It validates the seconds value through toInt16, then turns it back into a QString: either the parsed number or "20" when it is unreadable or below one. ProgressFactor then calls toDouble on that string, and secondsWait() parses it a third time. I'm changing the member to qint16. The loop over the option table assigns the validated number directly, falls back to qint16(20), and computes ProgressFactor from double(Seconds_Wait_Between_Email_Processing). Once the stored value is numeric, secondsWait() has no reason to exist. Any caller of it probably needs a look.

In these tests, the defaults check now expects qint16(600) instead of the string "600". The fallback test builds its expected value as a string, so it compares QString::number of the member against that string. ProgressFactor is still 100 divided by the value, and FirstRun still loads after a fallback. The tests should pin down that a value below one or unreadable text falls back to 20 without stopping the load. The option-text tests in another file change to match.